Scroll views show nothing that tells the user where they are in the content or that it moved. They should show thin position bars while a finger, a coast or an animated scroll moves the content, keep them briefly afterwards, and draw them over the subviews. Separately, hit-testing a subview scaled to zero should skip that subview.

The layer header gives a delegate only drawLayer and mayDrawLayer, and drawLayer paints the layer's own content beneath its sublayers and is cached as a bitmap. Indicators have to sit on top of the sublayers and change every frame as the offset moves, without forcing a redraw. So I'm adding a delegate hook, drawLayerOverlay, with an empty default. drawOwn calls it after the sublayers and before restoreGState, in the layer's bounds space. ScrollView overrides it. I could make the indicators sublayers instead, but keeping them in sync with the offset and with subview ordering would be awkward.

convertFromSuperlayer currently inverts the composed matrix blindly. A zero-scale transform has no inverse, so hit-testing gets garbage. I'm returning std::optional<Point> and giving nullopt when the determinant is zero or not finite. I'm also keeping a fast offset path for identity transforms, since hit-testing asks this for every subview. View::hitTest has to skip a subview that comes back nullopt. A test should render pixels under the bar while a drag is in progress and after the linger ends, and check the bar geometry with insets.